Two memory bugs in row storage need fixing. First, reading a line back into the row it came from, such as SetRow(row.Cell(0)) where the cell holds a whole quoted line, can corrupt the cells. This happens when the row reuses its own block, because the text is overwritten while it is still being packed. Second, a record set that has been moved from and then takes new rows writes them into memory the moved-to set now owns. Both must give correct, independent rows.

TvekRecord::Assign packs the new cells into the row's own block whenever the row is owned_ and OwnedCapacity(ends_) is large enough. The header comment only asks callers not to pass texts that point into the row, and SetRow from the row's own cell breaks that rule. PackCells then overwrites the source while it reads it. I would rather not copy every cell to a temporary first. Instead I will check each cell for overlap with the owned block, skipping empty texts, and reuse the block only when none overlaps. Otherwise the code falls through to the existing path that takes a fresh block. The header comment changes to describe this contract. The test must cover both a packed row and a row that already has a large own block, because only the second reaches the reuse branch.

The defaulted move operations of TvekRowStorage move blocks_ but only copy cursor_ and limit_. The moved-from storage therefore keeps carving new rows out of a block that the target now holds. I will write a move that transfers blocks_, cursor_, limit_ and next_block_size_, then clears the source's blocks and pointers, and use it for both the move constructor and move assignment, with a self-check. Adopt gets a guard against adopting itself. A test should append to both the source and the target after move construction and after move assignment, and check that each set's rows are intact.